Today the on/off settings in GameSettings (Background, Sound, GroupPreview, Symbols, WindowMaximized) are raw 16-bit integers that carry their stored encoding. Callers have to know it: -1 is true for most flags, but Sound is written as 1, and code normalises values by hand. The wanted outcome is that the program treats these as plain true/false. The stored values in the settings file must stay exactly as they are, so existing files keep working.

Right now every field of GameSettings is int16_t. The comment says booleans follow a convention of -1 for true and 0 for false, but Sound breaks it. Its settings-table entry uses Clamp::None because the options dialog stores 1 and old versions stored -1. frmOpt::Form_Load even rewrites Sound to 1 or 0 after setting the checkbox. The background option is indexed with s.Background + 1, and optBG_Click stores index - 1, so arithmetic on the stored encoding leaks into UI code. Test helpers assign -1 too. I'll make these five fields bool and move the encoding into the settings table only: a flag reads as true when the stored value is not 0, and is written as a per-key stored-true value. That value is -1 for Background, GroupPreview and Symbols and 1 for Sound.

I'm doing this instead of keeping int16_t with Clamp::Boolean because that keeps the special cases spread out. The WindowMaximized entry isn't in the part of the table I'm touching, so it still needs a look to make sure it gets a flag entry with the right stored value. Tests should pin down that Sound stored as -1 or 1 both read as on and that Sound is written back as 1. They should also check that Background and the extras round-trip as -1 or 0, and that the dialog's background option maps index 0 to true.